When a file is reopened, the rules for which knock-out pages come back (the 32nd finals, the 16th finals and the final stage) are written twice. The page-rebuilding code has one copy and the reopened-window checks have another, and the two can drift apart. I want one definition of which pages a file's reading shows, so that the rebuilt pages and the checks always agree.

Today rebuildKnockoutPages, rebuildEarlyPage and rebuildFinalStagePage each decide on their own whether a page appears. They check the finalist count, whether the round has a match count, and whether the pairings are complete, using a local pairingsComplete helper. Separately, the test-side finalStageReopens recomputes a stricter version of the same thing. For a direct elimination it also requires a decided first stage and decided 16th finals. For a Consolation direct elimination it takes the finalist count from the stored qualified players, because that file keeps none. It also skips the 32nd finals when the tournament has no such window. The two copies encode the rules differently, and that is the problem. I'll put the decision in one place in this header: reopenedKnockoutPages takes the state, the tournament id and an EarlyRoundPages saying which early windows exist. It returns the finalists it counted plus a flag for each page.

The show functions then only display a page and stop judging it. showEarlyPage returns false only when the window is not registered, and showFinalStagePage only bails when its form is missing. I'm not just exporting pairingsComplete, because the direct-elimination and Consolation rules live only in the test, and they need to be the reader's rules too. The result carries finalists because Consolation's count has to be derived. The reopened-window checks should ask the same function through window_rebuild.h. Tests should pin these cases: a direct elimination with an undecided first stage shows nothing; one with undecided played 16th finals shows no final stage; a group tournament with incomplete earlier pairings shows no later page; and a tournament without a 32nd-finals window is not blocked by that round.